In the sequence grid editor, "Similarity search..." appears in both the grid's right-click menu and the Edit menu, but it does nothing. It should open the similarity search window from either place, so users can run a search straight from the editor.

Today the popup item "Similaritysearch2" is created with no handler, in a group with the consensus entries, and a comment says they wait for their windows. The Edit menu twin, "Similaritysearch1", is also created with no handler. The popup test checks that all three entries are disabled, so it treats similarity search as unfinished. The similarity search dialog now exists and can be opened with NewSimSearchForm(MainForm()). I give both items that call. It is better than a separate handler method because the call is one line and both menus share it exactly. The three consensus items still have nothing to open, so they keep no handler, and I narrow the comment to name only consensus.

In the test, I move "Similaritysearch2" out of the list of disabled items. A new check asserts that it is enabled, while "Addconsensus2" and "Consensusinthesameproject2" must stay disabled. That pins down that similarity search became live while those two consensus items did not. The test does not open the dialog itself; it only checks the enabled state.